Saving a coordinate file over an existing one loses things the user set up on it. The extended attributes and the POSIX access list of the old file disappear. Worse, because only the plain mode is carried over, the mode's group bits, which under an access list are the list's mask, can hand the owning group write access that only a named colleague had. And while a save is in progress, the half-written file beside the target can be read by others. Saves should keep the old file's attributes and access list exactly, keep the new file readable by the user alone until it is complete, and give a brand-new file the permissions the folder and umask would give it.

Today `OutputFile` writes to a temporary file beside the target and, in `Commit`, syncs it, gives it the old file's permissions and, where the system allows, its owner and group through `TakeOverOwnerAndMode`, then renames it into place. Only the mode, owner and group survive. Everything else attached to the old inode is lost: user attributes and the `system.posix_acl_access` list. I still need to check what mode the temporary file is created with, but the header promises nothing about it, so it probably takes 0666 less the umask and is readable while the data goes in.

Copying only the mode misleads when an access list exists. With a list, the group bits of `st_mode` are the list's mask, not the owning group's rights. If the old file lets user 65534 read and write, the mask is rw, and the mode's group bits read 6 even though the owning group only reads. Putting that mode on a fresh file with no list turns the colleague's write permission into the owning group's. So the list has to travel with the file, and the simplest faithful way is to copy every extended attribute, the access list included, rather than special-casing ACLs or rebuilding them from the mode. I rename the step `GiveFinalOwnerAndMode` and extend the header comments, since it now covers more than taking over the old owner and mode, and `mode_` now holds either the old file's mode or a new file's.

For privacy, I create the temporary file readable by the user only and apply the final mode only at commit. That raises the question of what a new file's final mode is when no old file exists. Normally it is 0666 less the umask. In a folder with a default access list, the umask does not apply and the default list decides. The temporary file inherits that default list at creation, but with a 0600 creation mode its mask collapses. So I have to work out the mode a new file would really get, not read it back from the temporary file.

The reverse case matters too. An existing file with no list of its own in a folder with a default list should come back with no list. The temporary file picks one up from the folder, so I have to remove it again. Copying attributes alone adds the old ones but does not drop what the new file gained. When the system refuses an attribute or a list, for example on file systems without them, I fall back quietly, as the header says, "as far as the system allows".

The first test sets the umask to 027 through a small RAII guard. It saves over files with modes 0600, 0640 and 0664 and creates new ones. Before `Commit`, it checks that the single `.korvex-` file in the folder has no group or other bits. After commit, it checks the mode and the content. The new file goes in a plain folder (0640) and in one with a default list giving the owner, 65534 and a mask read and write (0660 when the list could be set, 0640 otherwise).

The second test builds the list bytes by hand: version 2, then tag, permissions and id little-endian. It sets a user attribute and an access list on an existing file, saves, and compares all attributes and the mode. It skips when the file system keeps no user attributes. It then checks that the no-list file in the defaulted folder keeps its attributes and mode 0640.